The firmware walk test does not check one promise. When a run says "it will be updated again from the firmware it held before", the adapter's update record should not be left exactly as it was, unless a stop cut the run short. Today nothing notices if it is. The random file-size-limit faults are also badly sized. They can stop the simulated chip's own writes, or be too large for the programs' files ever to reach. Both gaps weaken what the walk proves. I want the walk to catch a broken announced recovery and to place size limits where they test something.

Today the walk machine can only say whether an update record stands. RecordStands scans the folder for an "update-*.rec" file and returns true or false. JudgeStep gets the run, the chip bytes from before, and the walk state. It checks exit codes, the display driver, and what the chip now holds. No check looks at what a run prints about recovery. So a run can say it will write the adapter again from its record, do nothing, and pass.

To check that promise I need the record's bytes, not just whether one exists. I'll turn RecordStands into a thin wrapper over a new Record() that returns the first matching file's bytes, or an empty vector when no record stands. RunWalk then takes the record alongside the chip before each step and passes both to JudgeStep. The new check fails a step when four things hold together: the run was not stopped, its output or error contains the announcement text, a record stood beforehand, and the record afterwards is byte-for-byte identical. I'll keep the announcement as a constant so the check matches one exact wording. I'll also add the promise to the list at the top of the file.

Some edge cases shape that condition. A stopped run is exempt, because the stop may come before the rewrite. If no record stood before, there is nothing to compare against, hence the non-empty test. A run that removes the record passes, since an empty vector differs from the old bytes. The earlier promise already covers what content such a run leaves. I compare bytes rather than file presence, because the point is that the record moved on, not merely that some record exists.

The file-size-limit fault is the second problem. Its value is now 16 << pick(6), which has no relation to the adapter. Small values can block the simulated chip's own file, which is not a fault the real hardware has. Large ones may never bite at all. I'll give each WalkAdapter a partKiB field: 64 or 128 for the four parts in the table. MakeSteps then needs the adapter, and WalkSeed passes the one it picked. The limit becomes partBlocks + 1 + pick(partBlocks), where partBlocks is partKiB * 2. So it lies strictly above the part's size and at most twice it. A record holding both the content before and the target should probably exceed it, while the chip image never does. The units are probably 512-byte blocks; I'll confirm how the fault is applied before trusting that.

Observation has to change too, in the walk's other source. A deletion can leave a longer firmware's tail behind a shorter one. Observe should look only at the PCI expansion-ROM chain at the start, so a trailing remnant is not read as part of the content. That lives in the other file, so this one needs nothing beyond its existing calls to walk::Observe.

For tests, the seeded walk itself is the harness. Running many seeds across all four adapters should now pass where the tool behaves. A run that prints the announcement but leaves its record untouched should fail with the new message. I'd also check with ROMVISE_WALK_TRACE that the size limits now produce failed writes in the programs rather than silent no-ops or broken chip files.